The texts of a finding (rule name, rule description, diagnostic description and rule warning) go onto the diagnostics page as HTML. Today, whatever tags a project's files carry can turn into elements or attributes on that page, including tags the checker never defined. We want the page to get only the checker's own small set of elements, each with at most its "tessary-" class. The rule-case runs should report any finding whose page markup goes beyond that, so such markup cannot reach the page unnoticed.

Right now the case driver collects its problems, appends the info-fragment mismatches from infoProblems_, and stops there. Nothing looks at what htmlString() produces for a finding. The HTML rendering is also changing so that unknown tags and stray "<", ">" and "&" come out escaped. I want every rule case to confirm that end to end, on the real texts the cases produce, and not only in the string unit tests.

I will add a per-finding check that builds the HTML of the name, the description, the diagnostic description and, when there is one, the warning. It then scans each string for every "<" and takes the text up to the next ">". If there is no ">", it takes the rest of the string, so an unterminated tag is reported and not skipped. Each tag must fully match a case-insensitive whitelist. The whitelist allows the block, emphasis, code and div elements, opening or closing, with an optional class from the known tessary names. Case-insensitive matching matters because uppercase tags like EM and CODE pass through as written. Self-closing "<note/>" already renders as an open and close div pair, so the pattern does not need "/>". Escaped text contains no "<", so it never trips the check. A fixed whitelist is simpler than parsing HTML, and stricter, because any attribute other than class fails.

Each failure becomes a problem naming the finding and quoting the offending tag. The string tests should pin down the escaping: hostile attributes are dropped from known tags, unknown tags and bare "<" are escaped, and valid entities are kept. The existing cases should then pass with no new problems.